Runs record keys per minute but nothing like characters per minute. A kana such as きゃ takes several keys yet is a single syllable made of two characters. Players want a 文字/分 figure in their records and CSV export that counts the kana they have actually typed out, so that romaji spelling length does not skew the number.

The matcher moves through a KanaProblem unit by unit, and each unit holds kana such as きゃ that can be more than one character. When a key finishes one or more units, the run log should be told how many characters were typed out. That count has to come from the kana, not from the units, because きゃ is two characters and 、 is one. I want a small helper in the kana problem code that takes a half-open range of units, from and to, and sums utf8Length of each unit's kana. It should stop at problem.size() so that a KeyCompleted caller can pass the full size, and a range that overruns the end simply gets cut. FileLoad and Fight will call it for every key that is not KeyWrong. The range runs from the unit before the key to the matcher's new unitIndex, or to the end of the problem when the key completes it.

The test should pin the counting down with a mixed problem, きゃ, っと, 、 and ー, which makes 6 characters over 4 units. It needs an empty range, a single two-character unit, a range in the middle, the whole problem, a range that starts inside and runs past the end, which must still count, and a range that begins beyond the end, which should give 0.